The editor's property panel is refilled in pieces. Refreshing it only updates the media page of image and video steps, the Text page and the Flow page. The Box and Background settings can keep showing another step's values, or the previous document's. Edits made on those pages also lack a shared, clear notion of which step and document they apply to.

Opening a step, or refreshing the panel, should fill every property page from the current step in a fixed order, without writing anything back. Closing a document or clearing the step list should leave the pages with nothing to edit.

Right now `refillPropertyPages` looks at `m_pCurrentStep->widget()`. For "image" or "video" it switches `stackedWidgetBox` to `pageMedia` and calls `updateMediaSettings`, and then it calls `updateTextSettings` and `updateFlowSettings`. Nothing in that path touches Box or Background. The current step is held only in the `QPointer<StepAction> m_pCurrentStep` on the view, and the document only in `m_pDocument`. Any page that wants to edit the step has to reach back into the view for both. Text and Flow already live in their own page objects (`TextPage`, `FlowPage`), so Box and Background are the odd ones out.

I want Box and Background split into page objects of their own, like Text and Flow. They also need something shared that tells them which step and document they are editing and carries their edits. So I'm introducing a small edit-context object owned by the view. Its `pageChanged` is forwarded to the view's existing `pageChanged`, and its theme-reset signal goes to `syncThemeComboBox`. The alternative would be to hand every page a pointer to `EditorView`. That would tie each page to the whole view, when all a page needs is the step, the document and a way to report an edit. The Box and Background pages get `&m_ui` plus the context. The view listens for the few outcomes that concern it: the Box page's media fill goes to `updateMediaSettings`, and backdrop and highlight changes go to `onUpdateWebViewBackground` and `onUpdateOverlayHighlightColor`.

The colour buttons are then grouped with their labels, sliders and edit fields through `PropertySections::groupColorButton`. Connection order matters here. The grouping has to happen after the pages make their own connections, so that a moved opacity slider reaches its page before the colour button reports the new colour. Otherwise the page would apply a colour built from the old opacity. I'll leave a comment at that spot so nobody reorders it.

For filling, I add `editStep`, which sets `m_pCurrentStep`, points the context at the step, fills the pages and refreshes the widget preview. `fillPropertyPages` calls `setStep(m_pCurrentStep)` on the context again before it fills Box, Background, Text and Flow. The pages edit the step they show, so the context must never drift from what is on screen. Because `m_pCurrentStep` is a `QPointer`, a deleted step arrives as null rather than as a dangling pointer. `refillPropertyPages` then just calls `fillPropertyPages`, and the Box page's fill takes over showing the media page for image and video steps. The document side needs the same care. `setCurrentDocument` sets the context's document right after `openDocument`. `closeDocument` clears both step and document before `m_pDocument` is deleted, and `clearStepWidgets` clears the step along with `m_pCurrentStep`.

Some things still need checking. I need to confirm that the Box and Background fills don't write to the step while populating controls, probably with `QSignalBlocker`, which is why I'm including it. I also need to look at any remaining code in the view that edits box or background values directly, and the header needs the forward declarations and accessors.

A test should pin down a few behaviours. `editStep` on an image or video step should show `pageMedia` with the media settings filled. A refill should leave the step and the document's modify date untouched. After `closeDocument` or `clearStepWidgets`, the context should hold no step or document, so later edits go nowhere. Moving a background or highlight opacity slider should produce a colour that already carries the new opacity.